When a printer fails to connect or drops offline, the daemon keeps only a short reason string. The driver's own error record (number, port, speed, remedy) is lost, and the status flags are not given in words. Operators need a printer's description to carry both so they can tell why it is down.

Today `Connect` stops the connection and returns false without recording why. `GoOffline` logs a reason and stores `last_error_`, but the driver's record never leaves `nev`. I am adding two members to `Printer`, both read under `mutex_` and emitted by `Describe`. One is `error_`, null by default, which holds the driver's error record as JSON. The other is `flags_`, an empty array by default, which holds the status flags in words. Where `flags_` gets filled from the status, probably in `Probe`, still needs a look. I read `nev.LastCall()` before `StopConnection`, because stopping may replace the last call. On a connect failure, I word the reason three ways: the scan found nothing (for `auto` and `serial:`), the probe timed out, or the port did not open. The log line is written only when that reason changes, so a retry loop does not flood stderr.

I am also adding `config()` and `device()` accessors. `device()` gives the line the driver actually opens, which for a simulated printer is the built-in simulator's line. Other code probably wants these rather than reaching into internals. Tests should check three things. `Describe` shows `error` as null and `flags` as an empty array on a fresh printer. A failed open fills `error` with its number and port. A repeated identical failure logs once. I still need to check whether `error_` is cleared when the printer comes back online.